The pricing method codes (the special, purchase contract, markup, last margin, custom program, allowance and market markers) are spelled as bare string and character literals in the method-name labelling here and again in several other places: the sample-data generator, the price-method dialog's prefix table, the sequence walk and the price candidates. Each copy can drift from the others, and a wrong letter would quietly mislabel a price. I want every one of these places to take the codes from one shared definition, with every method label staying exactly as it is today.

Right now MethodName trims the line's method code. If the allowance flag is set and the code is four characters ending in "AL", it cuts the code down to its first two. It then compares the result against literals: "FP" with the deal flag gives Deal, "BT" gives Purchase Contract, "FM" gives Cost Plus, "LM" gives Last Margin and "CSTM" gives Custom Program. A two-character code made of 'M' and a digit gives Market Cost. The same letters appear in the other places listed above, so there is no single source for them.

I'll take them from the shared pricing method-code header. The catch is the form of those codes. The sequence walk now builds its purchase-contract result from kPurchaseContractCode where it used to write "BT  ", so the shared codes are probably stored padded to the full field width. The code here is trimmed, so comparing it to a raw constant would never match. I'll compare against TrimmedCode of each constant and not write new trimmed literals, because that would only bring the duplication back. The custom code already fills all four places, so it can be compared as it is. The allowance mark and the market mark are plain pieces of text and need no trimming. The order of the checks stays the same, so the special flag still wins over the deal check, and the contract flag is still tested after the purchase-contract code.

A test should pin MethodName to its current labels. It should cover "FPAL" with the allowance and deal flags set, a padded "BT  ", "FM", "LM", "CSTM" and codes like "M5". It should also check that "MX" does not come out as Market Cost.